The X server tests for the main window, the wheel, station viewing and shot selection currently rely on the xvfb-run wrapper and wait fixed amounts of time. They sleep for a few hundred milliseconds "for a few paints", and each one hard-codes its own 5000 ms timeout. Each test should instead run on an Xvfb server of its own. A screenshot or click should happen only once the window has really painted. All of these tests should share one common timeout. The aim is tests that neither flake on a slow machine nor waste time on a fast one.

Today the main-window test calls testsupport::RelanceSousXvfb to rerun itself. After the window is exposed it spins Attend with an always-false condition for 300 ms and hopes the window has painted by then. The wait for exposure and the xwininfo process each have a literal 5000 ms timeout. The skip message and the header comment still say xvfb-run. Other tests do the same, and the shot selection test even builds the xvfb-run command line by hand. A fixed sleep is the root problem. On a loaded machine 300 ms may not cover the first paint, and that first paint is what sets the view the stations are placed by. Elsewhere it is wasted time.

I'll add a Peint helper in testsupport that returns once the widget has actually painted. Every "a few paints" sleep becomes a call to it. That is better than raising the sleep, because it waits on the real event rather than on a guess. A shared testsupport::kAttenteMs constant replaces the scattered 5000s. Attend gets it as a default so most calls drop their argument, and process waits such as xwininfo's use the constant directly. Longer waits become multiples of it, as in the station viewer, where the whole dialog sequence gets three times the constant.

The launcher changes too. XvfbDisponible and RelanceSousXvfb should start an Xvfb server owned by the test rather than call xvfb-run. The skip messages and header comments then need to say "Xvfb" instead. The call site in this file stays the same, but the shot selection test's hand-written launcher goes away in favour of the shared helper. In the wheel test the paint wait has to come after RedessineVisu, so the screen is grabbed after the redraw. The move with xdotool needs its own note that the server handles it before the following clicks. Order matters more there than a sleep.

For checks, the main-window test should keep asserting the empty caption, the display name "Gravelune" and the title held by the server. It should take the screenshot only after Peint returns. Each test should still skip cleanly where Xvfb is missing, and should pass when the machine is slow.